Showing a bottom sheet currently takes two objects: a transitioning delegate that holds the sheet's parameters, and the presentation controller it creates when it presents. Dismissal is followed through a separate delegate interface. Callers, tests and benchmarks all have to reach through the delegate to get the controller and its view. The presentation controller alone should present a panel, hand back the sheet view and own the sheet's parameters. Dismissal should be observable from that same object.

Today the settings panel presenter keeps one BottomSheetTransitioningDelegate for the colour panel and one for everything else, each built from panelSheet() with the presenter passed in as its parent. open() picks one, calls present(), and stores the returned controller in m_presented, a QPointer. The benchmarks, the screenshot tool and the sheet tests follow the same pattern: make a delegate, present through it, then call bottomSheetView() on the controller it returns. The delegate adds nothing except holding the parameters. Dismissal questions go to a separate BottomSheetPresentationControllerDelegate subclass, so tests need a recording class just to see them.

I will make BottomSheetPresentationController long-lived and owned by the presenter. It takes the parameters and can be presented directly, and present() returns the BottomSheetView. open() points m_presented at the chosen controller and calls present() on it. Since the controller now outlives each presentation, m_presented stays valid across reopenings, which it could not do when each present made a fresh controller. I still need to check that dismiss() and the destructor don't assume a fresh controller every time.

The header accessors become lineTypePopupPresenter and colorPopupPresenter. The editor test checks presentedWidget and parameters on the controller itself. The dismissal recorder switches to the predicate plus the dismissalRefused, willDismiss and dismissed signals. Tests should also pin down that the view returned by present() is the same one bottomSheetView() gives back.